Exporting a long report to a PDF whose file name is already known keeps every laid-out page in memory until layout is finished, and only then writes the PDF. For very long reports, memory use grows with the report's length. Pages should go into the PDF as soon as each one is laid out. If layout fails partway through, the existing target file must stay untouched and no stray file may be left next to it.

Right now exportReport calls prepareReport to build the whole PreparedReport, then passes it to exportPages. The PDF side draws every page in one pass through an internal drawn() helper and a local QPdfWriter. I want layout to be able to hand each finished page to a consumer and then drop it, with the PDF drawing split into begin, add page and finish steps. When the target ends in "pdf" (case-insensitive), exportReport can lay out and draw page by page, then write the bytes with writeFileSafely only at the end. Doing the write last matters. If the file were opened early and written while layout is still running, an error on page 2 would leave a truncated or half-written file.

The test in this file needs to pin down exactly that failure. It uses a layout whose expression only calls an unknown function from page 2 on ("Page# < 2 or Fehlt(1)"), with an ExportFile named beforehand that already holds "alt". The test checks four things: exec returns false, the message mentions Funktion "Fehlt", alt.pdf still reads "alt", and the folder holds only alt.pdf. A further point to settle is that a report with no pages still produces a valid PDF, which should be an empty A4 page.